Streamed commands and long series need to cope with inputs that ask for more than the machine can give.

Today a header can claim billions of cells over a file that holds only three. The arithmetic, series and moving-average commands, and calc where it is built in, should still fail with the loader's end-of-file message. They should not run out of memory first, and they should leave no output or temporary file behind.

A series of more inputs than the open-file limit allows should give the same bytes as an unlimited run. If the limit cannot hold even one input beside the output, the error should name the limit and say to raise it with ulimit -n. The first bad cell should still be reported in input order.

The streaming path works through a series row by row. I suspect it sizes rows, rings and output buffers from the header's ncols and nrows. It may also build the claimed grid just to decide how to run. Either way, a header such as "ncols 300 / nrows 10000000" over a three-cell body can exhaust memory before the reader gets far enough to see the file is short. The behaviour I want is that the file proves it holds the data before anything is sized by the claim. Every command should then end with "Unexpected end of file found in TARCGISFileTools::LoadARCGISFile", exit status 1, no out.asc, no out1.asc and no ".tmp" entries in the work folder.

I will pin this down with three claims. The first is wide-and-tall. The second has a column count of 2147483648, which is beyond a 32-bit int. The third is a tall one of 300000000 rows. Each runs through add, subtract, multiply, divide, sum, count, average and moving-average with a window of 2 and an outputs list, plus calc when TESSGRID_WITH_CALC is set. The run goes under "ulimit -v 262144", so a build that sizes memory by the claim fails loudly instead of passing by luck. AddressSanitizer and ThreadSanitizer reserve large address ranges of their own, so under them I drop the limit and rely on the message and the leftovers alone.

The second concern is descriptors. A hundred inputs would need a hundred open files if each input stays open for the whole run. That probably breaks under a modest limit, and more so with several reader threads. The alternative the code suggests, capping threads or asking users to raise the limit, does not help a series longer than the limit. Instead the reader should open files in turn. It parks a file it has left and later reopens it, then reads on from where it stopped. That needs the file source to remember its position and confirm it is still the same file. The reader tests elsewhere probably need to cover that, and the source's interface still needs a look.

The test builds a hundred 7-by-61 inputs. Every third one declares nan as no-data, so both no-data forms pass through the reopened path. It runs the first three commands from Command with no limit to get the expected bytes. It then reruns each under "ulimit -n 40" with TESSGRID_THREADS at 1 and at 3, and requires empty stderr and identical output. I will need std::replace to substitute the OUT placeholder, hence the include of <algorithm>.

For a limit too small to be usable, I want a named error and not a cryptic failure. The limit has to be applied to the tool alone, because the shell needs descriptors to redirect the tool's streams. So the test first closes descriptors 3 to 9 that the runner may have left open, then starts the tool through "prlimit --nofile=4". The expected text is "Unable to open file <first input>: too many files are open at once (the limit is 4); raise it with ulimit -n". This part is skipped under the sanitizers, whose runtimes need descriptors at start-up.

Last, ordering must survive the juggling. I place a bad token at the last cell of m70 and at the first cell of m90. With three threads and the 40-file limit, the reported failure must be m70's. Its last cell is '1x' at row 60, column 6, even though m90 fails sooner within its own file. The run must also leave no output.